In `WinControl::realign`, the sort comparator puts each `case` label and its `return` on a single line. That does not match the one-statement-per-line layout used elsewhere. Reformat it so each label sits on its own line, with no change in behaviour, so the code reads consistently and future diffs stay small.

Inside `realign`, the `std::stable_sort` lambda switches on `kind`. For `alTop` it orders by `top()` ascending, for `alBottom` by `boundsRect().bottom` descending, for `alLeft` by `left()` ascending, and for `alRight` by `boundsRect().right` descending. The default returns false. Each case is written as a label and a `return` on one line. That is compact, but it clashes with the usual layout, and an automatic formatter would probably fight with it. I am not changing any logic, only moving each `return` onto its own line under its label.

I considered swapping the switch for a lookup or splitting out helper comparators. That would be a behavioural refactor dressed up as formatting, and it would make the ordering harder to check at a glance, so I keep the switch. Every comparison keeps its exact direction, `<` or `>`, and the default stays `false`, so stable ordering is unchanged. No other code needs touching. Existing alignment tests, if any, should pass unchanged, and no new test is needed beyond confirming the build still compiles.